Building a table from a lazily opened feed first parses the whole file into a list of records and keeps that list. For large files such as stops, trips and stop times, this holds a full copy of the records in memory on top of the table. Asking for a table of a large file not yet parsed should build the table directly from the text, with no list kept, and give the same columns and the same errors as today.

Today `lazy_feed_table` always calls `feed.shared<M>()`. That parses the file on first use, keeps the records, and builds the table from the shared list without the interpreter lock. For a file of stop times, the kept vector can be as large as the table itself, and it stays alive after the caller only wanted Arrow columns. The other parts of this work give me a `TableSink` per model, `LazyFeed::if_kept` and `LazyFeed::parse_into`, with `table_sink` and `parse_into` limited to `kSinkable` models. So in this function I only branch. If the model is sinkable and nothing is kept yet, I parse into the sink, unwrap any fault as `OSError` as before, and wrap `sink->take()`.

If the list is already kept, reusing it is cheaper than reading the file again, so that case stays on the existing path. The streamed parse runs with the interpreter lock held, the same way the kept lists are parsed. A test should compare the streamed table with the list-built table for stops, trips and stop times. It should also check that a fault still raises `OSError`, and that a call made after `shared` has kept the list returns the same table.